The tuner shell gives the app its settings store when it starts, but it has no way to show dialogs. Views that need to ask the user something, or report firmware upgrade progress, have no dialog service to call. Startup should supply a dialog provider backed by the same settings and the Documents folder.

Right now main builds an environment for CTunerApp. It sets the working folder, resolves the writable Documents location, and fills env.parts.settings with a StoreViewSettings built from the QSettings object and that path. Then it moves env into InitInstance. The view side is starting to handle firmware progress and includes the upgrade dialog, so the app now probably expects env.parts.dialogs to be filled. Otherwise any dialog request has nothing to call.

I'll add a Qt-side dialog implementation next to the settings one. I construct it right after settings and give it a pointer to the same QSettings plus the Documents path, so file pickers start in a sensible place and can remember state. It holds a pointer, not a copy, so settings must outlive the app; both live in main's scope, which keeps that true. A test should check that InitInstance receives a non-null dialogs part.